Item reads always send 20 item IDs per call. The marketplace accepts up to 40 IDs per SKU read, so large downloads and stock uploads make about twice as many reads as they need to. Users want a `config set read-batch` setting that takes a number from 1 to 40, shows up in `config show`, and rejects anything else.

The read batch size is fixed today. SourceDownloadJob has kBatchSize at 20, and batchesOf always slices item IDs by that amount. The benchmark loops over StockUploadJob::kReadLimit. I want one default, ReadBatch::kDefault, which stays at 20 so nothing changes unless the user sets a value. Each job gets that value through a setter or an options field. A hard-coded 40 is the wrong fix because a smaller batch can be useful to users. The limit also differs by call: SKU reads take up to 40 IDs, while item reads, both the no-SKU fallback and full mode, stay at 20 at most. So the setting must cap SKU batches without pushing item reads above 20.

On the CLI side, the config surface needs to accept `read-batch` and round-trip it through show. Leading and trailing spaces around the value should be trimmed, so " 1 " is stored as "1". It must refuse 0, 41 and non-numbers like "twenty". The tests should cover both bounds and those three bad values. They should also check the resulting request sizes in the download and stock-upload jobs.